The search window drops the user's chosen scope back to "KXR" every time the caster list is reloaded. This happens even when a caster is only edited elsewhere and the chosen one still exists. The choice should survive those reloads. Also, the export refusal should read "There are no spells selected".

Load_Type_Combo clears m_scope, refills it from the caster names, and then always selects the "KXR" entry. It runs whenever the caster list reloads, which probably includes the castersChanged event. So editing a caster's level in another window quietly resets the search scope to KXR, and the user loses what they picked.

I'll read currentText() before the clear. After refilling, I'll look that text up with an exact match. If it is found, it gets reselected. If it was empty or the caster has been deleted, I fall back to KXR as before. That keeps the deleted-caster behaviour the existing test already relies on. I considered a QSignalBlocker or keeping the index, but the index shifts when casters are added or removed. Matching on the name is the reliable way.

The test should select Corwin, change Corwin's level, emit castersChanged, and check that Corwin is still selected. The existing Bryn-deletion check stays as it is. Separately, S_Menu_Export_Click's message becomes "There are no spells selected", and the export test's expectation needs the same wording.